On a scaled canvas, a wide pen does not draw the same pixels when a line runs backwards. Drawing from (50, 25) to (10, 25) should cover exactly what drawing from (10, 25) to (50, 25) covers, but the backward line can come out clipped along an edge of its round ends. A wide line's pixels should depend only on its two end points, not on their order. Thin pens still leave out their end pixel, so only wide pens need to match both ways. Each line segment should also state plainly whether its end pixel is drawn.

In CanvasGeraet::strich the mask box comes from normiert(x0, y0, x1 + 1, y1 + 1). That box is then widened by the tip radius and clipped to the raster. The +1 is there to make the end pixel part of the half-open box. When the line runs forwards, x1 ≥ x0, and the box reaches one past the end, as intended. When it runs backwards, the +1 lands on the smaller coordinate before normiert puts the corners in order. The result is a box from x1 + 1 to x0 that leaves out both the column of x1 and the column of x0, and the same happens on y. Widening by spitze.r does not fully make up for it, so part of a wide pen's round end falls outside the mask and is lost. That is why the two directions differ.

The fix is to order the corners first and add the +1 after. I will take normiert(x0, y0, x1, y1) as the line's own box, then build a Kasten one past its x1 and y1, and widen and clip that as before. The box then holds every pixel of the line whichever way it runs.

While I'm here I also want to tidy how callers say which pixels to stamp. strichInMaske takes a count letzter, and every caller works out n = max(|dx|, |dy|) just to pass n or n − 1. strich and polyline pass n − 1 for a thin pen's last segment, and rectangle and polygon always pass n. So the number only ever encodes "with or without the end pixel". linie in the helper header already takes a bool mitEnde and forwards to linieBis with n or n − 1. I will make strichInMaske take mitEnde, call linie directly, and fold linieBis into linie so only one line walker remains. strich then passes w > 1, polyline passes w > 1 || !letzte, and rectangle and polygon pass true. The local n in strich and polyline goes away. The header comment on strichInMaske needs rewording to describe the end pixel by the flag.

Edge cases need a check against the old count. For a zero-length segment, the old code with letzter = −1 drew nothing, and with letzter = 0 it drew the start pixel if clip held it. The merged linie, with n == 0, draws (x0, y0) only when mitEnde is set and the pixel is inside clip. So a 1-pixel pen gets nothing and a wide pen gets its single stamp, the same as before. Polygon still skips zero-length edges for a thin pen through its logisch > 0 || w > 1 guard. For n > 0, letzter becomes mitEnde ? n : n − 1 inside linie, which matches what the callers computed. The dash index still comes from the i that linie hands back, so dashing should not change. The ende box a thin pen leaves out is still built from spitze.kasten(x1, y1).

Polyline, rectangle and polygon build their masks differently from strich. Whether any of them adds +1 to unordered corners still needs a look. Rectangle and polygon probably take their box from the whole shape.

For the test, I will extend the pen-width loop in MasseUndAusdehnung. For each scale and width, draw the line both ways on two fresh tafeln and require identical images when breite > 1. I will add a {2.0, 2, 4} case alongside the existing ones. Thin pens are left out of the image check on purpose: they skip the end pixel, so the two directions must legitimately differ by that pixel. The existing check on device height stays as it is.